When a PGN file is dropped on the main window, the import dialog opens while the drop is still in progress, so the file manager that sent the file stays blocked until the dialog closes. The drop should finish at once, and the dialog should open only afterwards.

Today `dropEvent` accepts the action, stores the path in `pendingImport_` and calls `run` with `importPendingPgn` straight away. That leads to `importPgn`, whose `dialog.exec()` runs a nested loop inside the drop handler, so the source application waits for as long as the dialog stays open. I want to queue the work on `this` with `Qt::QueuedConnection`, capturing the path by value in the lambda. The queued call still goes through `run`, so boxes and errors are handled as before. Because the path now travels in the lambda, `importPendingPgn` and the `pendingImport_` member serve no purpose and come out of the header.

`PgnImportDialog` now needs the window's `MessageBoxes`, so `importPgn` passes `boxes_` along with the path and player, and the tests construct the dialog the same way. The drop test should pin down two things. Right after `sendEvent` returns, nothing has been imported yet (the skipped text is still empty). Waiting with `qWaitFor` should then show the game count reaching 3.